FolderWatch decides whether a folder can be watched by calling statfs on that folder. On a hung NFS or FUSE mount that call can block forever and freeze the app. FolderWatchSet already decides this from the mount table, with its own private copy of that logic. Both classes should decide the same way, from the mount table only, and never touch the folder itself.

FolderWatch::onNetworkFileSystem calls statfs on the folder and checks f_type against a short list of magic numbers. It also counts a failed statfs as unwatchable. The trouble is the call itself, because on a dead network mount it can hang. FolderWatchSet avoids the hang by reading MountTable and matching the folder's path against mount points of network or FUSE types, and it re-reads the table when MountWatch reports a change. That logic (unwatchedType, onUnwatchedMount, within) lives only in FolderWatchSet.

I'll move it into a shared UnwatchedMounts class with a holds(folder) query. Both classes keep an instance of it, and the statfs path is deleted. This also widens the type list to include afs, ceph and glusterfs. One behaviour change: a folder that doesn't exist is no longer treated as unwatchable up front, so it now falls through to inotify_add_watch. Any other callers of FolderWatchSet::unwatchedType need a look. Tests should check the type classification and the prefix matching at path boundaries, so that /mnt/nfs matches /mnt/nfs/a but not /mnt/nfsx, and a mount at "/" matches everything. They should also check that the table is read again after a mount change.